The shell's dialogs each carry their own small copies of the same two helpers. One loads a UI string by id and turns it into a wxString. The other turns a dialog-unit rectangle into pixels. The build-output dialog, the code editor dialog and the main window all repeat them. The main window's copy also measures against its inner panel rather than itself. I want these helpers to live in one shared place used by every window. Each layout and every label must look exactly as it does today, so later windows don't add yet another copy.

Today the generate dialog has two private helpers. One is a `Text(int id)` function in an anonymous namespace that wraps `LoadString(id)` in `wxString::FromUTF8`. The other is a const member, `generate::DialogRect(x, y, width, height)`, which calls `ConvertDialogToPixels` on the dialog for both the point and the size. The constructor uses them to size the client area to 316 by 82 dialog units and to place the label, the target text control, the 8.3 checkbox, and the Cancel and OK buttons. `OnOk` uses `Text` for the error message box. The editcode dialog has its own `DialogRect` and inline `wxString::FromUTF8(LoadString(...))` calls, and MainWindow has its own `Text` and `DialogRect`.

The need is to remove the duplication. The awkward part is that the conversion is not always relative to the same window. The two dialogs convert relative to themselves. MainWindow converts relative to `panel_`, not the frame. So a shared rectangle helper has to take the window to measure against as an explicit first argument.

A common base class would be the obvious alternative. It doesn't fit here, because the dialogs derive from wxDialog and MainWindow from wxFrame. An explicit window parameter keeps the helper a free function that works for all three. It also makes MainWindow's panel-relative measurement visible at every call site. For the string helper, a single shared function replaces both the anonymous-namespace `Text` copies and editcode's inline `wxString::FromUTF8(LoadString(...))` calls.

For this file, I pass `this` everywhere so the conversion uses the dialog's own font metrics, exactly as the member did. The numbers must stay untouched: 6,6,300,8 for the label, 204,60 and 258,60 for the buttons, and so on. The constructor keeps everything else as it is: control ids 1014 and 1015, `SetMaxLength(1023)`, `SetDefault` on OK, and the settings load. The header has to drop the private `DialogRect` declaration, and this file needs the shared header included. Editcode and MainWindow need the same treatment, and MainWindow's calls become `DialogRect(panel_, ...)`. Any other window in the shell that still has its own copy probably needs a look too.

A test should pin down that the layout is unchanged. That means the client size still matches the converted 316×82 rectangle, and the OK and Cancel buttons sit where the dialog-unit rectangles put them. The labels should equal the loaded strings for the caption, target directory, 8.3 conversion, Cancel and OK. OK should still be the default button, reachable through `okButton()`. Where the harness can show the error dialog, a failed generation should still show the loaded error text with the failed file as extended message.